The output and source Audio Unit plan errors still use the older interface, an enum named `Kind` and a method named `errorDescription()`. They should follow the same convention as the other project errors and report their message through the standard exception text. That way callers and tests read these errors the same way they read any other `std::exception`.

In `OutputAudioUnitRacks::configure`, when the format or plan is invalid, the code builds an `OutputAudioUnitPlanError` from `Kind::invalidPlan` or `Kind::invalidFormat`. It then stores `error.errorDescription()` into `refused.error` after it marks the old and new target channels silent. The plan-error types are probably being reshaped so the enum is called `Case` and the message comes from `what()`. The source side follows the same pattern, with a static `description(Case)` taking the place of `describe(Kind)`. This call site has to move to `Case::invalidPlan` and `Case::invalidFormat` and read the text through `what()`. Nothing else here changes.

I keep `AudioUnitRackError::errorDescription()` as it is, since only the plan errors are being reworked. The source racks and both test helpers' `planError` need the same renames. A test should check that the refused plan's error string matches the text caught from `what()` for both an invalid-format and an invalid-plan configure, so the message itself does not drift.